The Ogg fuzz harness still builds against the old Vorbis-specific stream interface, from its header and stream type to its change record and its channel and comment limits. The codec layer now splits into a generic Ogg stream and a separate Vorbis codec. As it stands the harness no longer matches that layer. It should drive the generic stream and check its bounds: channel count, sample rate and comment count. That keeps fuzzing the same page, packet and comment paths.

The harness feeds input pieces through a `VorbisStream`, along with an `OggPageReader` and an `OggPacketAssembler`. It sizes its PCM buffer as 1024 times `kVorbisMaxChannels`. It traps when parsed comments exceed `kMaxVorbisComments`. After the loop it drains `VorbisChange` records and traps on a channel count that is non-positive or above `kVorbisMaxChannels`, or on a non-positive sample rate. The codec layer is being split so that the container-level stream is generic and Vorbis decoding lives in its own codec header. The old header, stream type, change type and limits therefore no longer describe what the stream guarantees. The plan is to include the generic stream header plus the Vorbis codec header, since `parse_vorbis_comments` is probably declared there now. The stream becomes an `OggStream` and the records `OggChange`. The channel and comment bounds are taken from the stream's own constants: `kOggOutChannels` and `kMaxOggComments`.

I keep the local variable name `vorbis` to keep the edit small, even though it now holds a generic stream. The channel check should compare against the stream's output channel count, not a codec maximum. The stream is what reports changes, so that is the bound it actually promises, and the PCM buffer is sized from the same value so the two cannot drift apart. The invariants the fuzzer pins down stay as they are: comment counts within the cap, channels in the range 1 to the output count, and a positive sample rate. Other users of the old names probably need the same renaming, and the build files may need the new sources listed.